Several features that need the book's chapter headings each scan the whole text on their own, whenever the book isn't in chapter paging. These are the chapter list, the bookmark prompt, read-aloud's chapter end and the rule dialog's test. Only the chapter list keeps its result or shows progress with a way to cancel. On a large book the others freeze the window and repeat the same scan. One shared, cancellable, remembered heading scan per book and rule is wanted.

Today ChapterList keeps its own lineScan_ and scannedRule_, and runs ScanChapters through RunLongWork so the user can cancel. It drops the cache in OnBookLoaded. The other callers call ScanChapters directly on the window's thread every time: PlacePrompt in the bookmark part, ReadAloud::ChapterEndAfter, and the built-in rule test in the rules dialog. So the cache belongs in the view itself, as a HeadingsBy(rule) that does three things. It returns &pages_ when chapter paging already uses that rule. Otherwise, unless a scan for that rule is already kept, it runs the scan as long work, stores it with its rule in headingScan_, and returns nullptr on cancel. I'd rather do that than copy ChapterList's private cache into each part, where each copy would need its own reset.

Every caller then has to handle nullptr. The chapter list just returns. PlacePrompt becomes optional, so adding a bookmark stops on cancel. Read-aloud treats a cancel as no chapter end. The rule test reports count -1, and the dialog clears its result. The view resets headingScan_ in LoadText. Editing the rules must clear it too, via ForgetHeadingScans in Follow, because a user rule's id can keep its number while its pattern changes. The expression test in the dialog should also run as long work. Tests should check that a second call with the same rule doesn't rescan, and that loading a book or changing a rule does.